Tests that drive a Python-based HTTP/2 or control server each check for the interpreter and its modules in their own way. The client pool tests use a local macro built on testing::HavePythonH2. The control tests carry their own HaveControlServer helper, which shells out to /usr/bin/python3 and returns false on Windows. The skip messages are hand-written for each check and drift apart. I want one shared way for a test to state which Python modules it needs and be skipped with a consistent message when they are missing, so new tests don't copy yet another helper.

Right now the client pool test file defines REQUIRE_PYTHON_H2, which wraps NYX_TEST_REQUIRE around testing::HavePythonH2() with the message "/usr/bin/python3 with python3-h2". Every ClientTest that starts a PoolFixture calls it first. The control test file has its own anonymous-namespace HaveControlServer. On Windows it returns false. Elsewhere it runs std::system on "/usr/bin/python3 -c 'import h2, cryptography, zstandard'" with output discarded and checks for a zero exit. Its NYX_TEST_REQUIRE message lists "python3-h2, -cryptography, -zstandard". The two checks do the same job, differ only in which modules they import, and each writes its skip text by hand.

The cleaner shape is a shared macro, NYX_REQUIRE_PYTHON, that takes the comma-separated module list as a string. It builds both the probe and the skip message from that string. The call site then reads as the actual requirement: "h2" for the pool tests, "h2, cryptography, zstandard" for the control tests. I prefer a macro over a plain function because NYX_TEST_REQUIRE probably has to return from the test body to skip it, and a function can't do that. I also prefer it to adding a HavePythonH2-style function per module set, which is exactly the sprawl that exists now. The list in the string has spaces after the commas. It needs to turn into a valid import statement, or be split and trimmed, and "import h2, cryptography, zstandard" already parses fine as written.

The Windows short-circuit in HaveControlServer has to survive in the shared helper, since /usr/bin/python3 and the shell redirect make no sense there. Whether testing::HavePythonH2 does the same still needs a look before I fold it in. Once it is folded in, I should check whether anything else still calls HavePythonH2. If nothing does, it can go, or it can stay as a thin wrapper. I'll check what it currently guards on.

In the pool test file I delete the local macro and switch all seven TESTs to NYX_REQUIRE_PYTHON("h2"). In the control test file I drop HaveControlServer and switch both ControlTests. The std::system include there may become unused, so I should check it. The macro itself belongs in the shared testing header next to NYX_TEST_REQUIRE. Other test files probably have similar ad-hoc checks worth a grep.

For verification, a machine with all modules installed should run every one of these tests as before. One with h2 but no zstandard should run the ClientTests and skip the ControlTests with a message that names the modules. A machine without python3 should skip all of them cleanly rather than fail inside a fixture.